A table whose rows each start with a cell that spans many rows makes a huge grid. For example, 3000 rows each opening with `rowspan=999` gives a true grid of 999 columns by 3000 rows. Today every place a spanning cell holds becomes a full cell object. Laying out the spans is also slow, so such a page takes gigabytes and a long time. The grid itself must stay exactly as it is, but those held places should cost next to nothing.

Separately, when a block gives a table a width in percent, the columns should fill that width the way a free table's columns do. Today they stop at their maximums.

Right now `ExpandSpans` builds the grid out of `TCellObj::Filler` objects, which are ordinary cells marked by `SpanCols == 0`. Column spans are expanded by walking each row backwards and inserting fillers into the middle of the vector. Row spans are handled by a column-major loop bounded by `longest()`, and that bound is recomputed on every pass. For each spanning cell, the loop inserts a `Filler(0)` into every row below, padding short rows with `Filler(1)`. Each insert shifts the rest of the row, and each filler is a heap object the size of a real cell. In the 3000-row case that is millions of objects, plus the shifting on top.

The fix is to keep the grid's shape and change what a place is. A row should hold slots: either an owned cell or an empty filler that only remembers its span rows. Those values are the column span's rows beside a cell and 0 below one. `IsFiller` and `SpanRows` move onto the slot, and `->`, `*` and `get()` reach the cell. Callers then change little, but every place that dereferences a filler has to check first. That covers the print copy in `TCellList`'s copy constructor, the column numbering (only real cells get `Column`), `CellsBySpan`, `CellWidths`, `Layout`, `AskCells`, the column-spec pass, and the helpers in the tests and fuzz check.

I also rebuild the rows rather than insert into them. Column spans are expanded by appending into a fresh vector front to back. Row spans then get one pass top to bottom, which keeps a per-column count of rows still held from above. In each row, a held column takes a filler and decrements its count. Otherwise the row's next own place (a real cell or a filler beside one) goes there, and its clipped row span sets that column's count. If the row runs out of cells before the last held column, it is padded with `Filler(1)`, as before. A row with nothing held just records its spans. This is linear in the number of places, not quadratic.

Painting and hit testing currently step `x` using `c->Column`. A filler has no object, so I iterate by place index instead, bounded by `min(Count(), ColumnCount)`. This works because a cell's column is its index in the row.

`SolveRowHeights` is the other hot spot. For every distinct span it runs over every row and scans all of that row's cells. With hundreds of distinct spans, that is a lot of wasted work. Instead I collect (span, row, cell) entries, stable-sort them by span and then by row, and lay out each group. `LayoutRowContent` becomes `LayoutCellsOfSpan` over the list it is given. One catch: the old code gave every row at least `CellGap` in the span-1 pass even when the row had no single-row cells. I keep that by filling `min_h` and `pct_h` with `CellGap` whenever span 1 occurs. Groups with `r + s > n` are still skipped.

For percent widths, the table gets a flag that the table's copy constructor must carry over. When it is set, `WidthsByMinMax` hands the leftover width above `max_sum` to the columns in proportion to `ColMax`, giving any rounding remainder to the last column. `WidthsForFreeTable` stretches `needed` to the target as it already does for fixed tables. What sets the flag is the block code, which still needs wiring and a look.

Tests should pin down several things. The 3000×999 case must give `ColumnCount` 999, 3000 real cells, over two million places, and a heap growth of tens of megabytes. The existing grid strings must not change. The fuzz invariants must still hold: column fillers sit right of a cell, and `SpanRows() == 0` fillers sit below it.